The code that fills F841DETDES with fake afiliado rows exists twice. The report test has its own inline INSERT for 80 rows, and the benchmark has its own fill routine with amounts that vary from row to row. The SQL column list and the fixed values are copied between them, so a schema or fixture change has to be made in both places and the copies can drift apart. I want a single shared way to seed afiliados for a given RUC and period, used by both the test and the benchmark.

Right now the report test builds the INSERT string itself and runs it 80 times inside BeginTrans and CommitTrans. It uses e.gRuc and e.gPeriodo, document numbers starting at 40000000, names "AFILIADO i", and fixed amounts. The benchmark's Llena does the same insert, but its amounts vary with i, document numbers start at 10000000, and names read "AFILIADO NÚMERO i". The two copies already differ, and that is the reason to merge them.

I'll move the fill into shared test support as zvtest::LlenaAfiliados, which takes the database, RUC, period and row count. The test calls it with e.gBase, e.gRuc, e.gPeriodo and 80. The benchmark calls it with RucDe(n) and kPeriodo, which now come from a bench helper along with the other small helpers. Putting the routine in tests/support rather than in the bench folder is right because the test is the more basic user. The benchmark already depends on test support, so it can use it from there.

Merging means the test's rows will probably follow whichever pattern the shared routine uses, most likely the benchmark's varied amounts, some of which are negative. This test only checks that GeneraArchivoSpool with "F84101" and ImprimeReporte with DeclaracionYDetalle succeed, so different names or amounts should not matter. I still need to check that nothing else asserts on the old fixed values. The routine has to handle any count, including the benchmark's large ones, inside one transaction. The test should still pin down that 80 seeded rows produce a report that prints.